The header tests never cover a descriptor with two fields of the same name but different real names. How ZeBuildIndexArray and ZeOrderData resolve such duplicates is unrecorded, so a change to it would pass unnoticed. A test should capture what ordering data does today for duplicate names, so any change to that behavior is visible and deliberate.

The existing HeaderTest case builds the index array from real names and checks pseudo, hidden and missing fields. Every field in it has a distinct name. Name lookup elsewhere takes the first match, and the descriptor tests already pin that for ZeGetFieldByName. So when two fields share a name, a header position most likely resolves through the first field with that name, not through the field that owns the position. I don't want to assume that. I'll create two fields both named DUP, with real names FIRST and SECOND, build the header, and give the column array in reverse order (SECOND, FIRST) so each field's column index differs from its header position.

Ordering a row of {second, first} then shows how each header position resolves. If both positions go through the first DUP field, whose real name sits in column 1, both ordered slots hold the pointer first. I compare pointers rather than string contents, which removes any doubt about which source slot was copied. A short comment states the rule the test records. It characterizes current behavior and does not endorse it. Whether duplicate names should instead resolve per position is left open. If that behavior changes, this test will flag it.